Two GUI tests for the trading chart form check less than they seem to. The resize test compares only four fields of each figure (first point's date, second point's price, ellipse scale, kept flag), so a resize that shifts other figure data would still pass. It also asserts that the chart's size changed, which depends on the window's starting size rather than on replotting. The lose-figures test sends a window close event and then also triggers File, Exit, so it is unclear which path saved the study. Each test should check one path, and check all of the figure data.

In the resize test, I take a `Study` before resizing and, afterwards, loop over the figures comparing `p1.date`, `p2.price`, `ellipseScale` and `kept`. Any other field, such as the first point's price or the second point's date, could drift during a replot without failing. I want the figures after the resize to equal the earlier ones in full, so I compare `figures` with `==` against `before.figures`. That needs the figure type to support equality in a meaningful, field-by-field way. I still need to check that, and add it if it is missing, or the new assertion will not compile or will compare the wrong thing. I also drop the `was` rectangle and its `EXPECT_NE`. It only shows that 760 by 520 differs from whatever size the form had before, which is a fact about the fixture, not about the behaviour. The existing check that the chart size matches the image area already ties the replot to the new size.

In the losing-figures test, the answers queue holds a single "Save". The synthetic `QCloseEvent` sent through `QApplication::sendEvent` probably consumes that answer and writes `kept.aurigon` itself. The File/Exit trigger that follows then runs with an empty queue, and possibly with nothing left to lose. So the file-exists and `closedByUser()` checks may pass without File/Exit ever asking. I remove the close event so that the menu action is the only route, and I reword the comment to say File, Exit, Save.

After this, the resize test should fail if any part of a figure changes across a resize. The exit test should fail if File/Exit stops asking or stops saving before closing. If the window manager's close button also needs coverage, it belongs in a separate test with its own answer queue.